A viewer reading a mesh to draw it keeps every triangle as a full face record, with normal indices it never uses, so large files cost about three times the memory they need. Meshes read for drawing should keep triangles as plain position indices instead. Meshes read for compiling should keep their full face records.

The OBJ reader counts triangles with mesh->faces.size() when it checks ReadFacesAllowed before appending a face. When it reserves from the line scan, it reserves mesh->faces directly. Once a drawn mesh sends its triangles to mesh.corners, three indices each, faces stays empty. The limit check would then always see zero earlier triangles, the face limit would trip only when one face alone cuts into more triangles than it allows, and the reservation would land in the wrong vector. So both places need to follow the mesh's use. I will route them through MeshTriangleCount and MeshReserveTriangles rather than branch on use inside the reader, so the STL, PLY and glTF readers share one rule. AppendFace presumably already goes through MeshAppendFace, but I should check that it does.

The reserve stays capped at the smaller of faces, size / 16 and in.maxFaces. A test should load the same OBJ as compiled and as drawn and get equal triangle counts. It should also check that maxFaces still rejects a drawn mesh, including when polygons are cut into count - 2 triangles.